The whole-event test, like the other UI tests, identifies messages by raw numbers: it answers question 15, 193 and 187, and it picks report items by MessageText(57), 54, 55 and 61. Nobody can tell which prompt or menu label a number means without looking it up, and a renumbered message table would silently break the test. The test should say which message it means by name.

At the moment the test closes registration by pre-answering three prompts with bare ids and then clicking closeRegistrationButton. Afterwards it walks a table of Extras report labels built from MessageText with bare ids and pairs each label with its confirmation text. The numbers are correct but meaningless to a reader. The same habit runs through the Extras test, the event driver and the reopen test, so this file is changing as part of a wider sweep that replaces these numbers with named message identifiers.

I use named constants, as the other tests in the sweep now do. Here those are MsgCloseRegistrationQuestion, MsgPairingNumbersQuestion and MsgTopSeedWhiteQuestion for the three answers, and MsgFideFilesByStandings, MsgListByName, MsgListByRating and MsgTournamentStatistics for the labels. Each constant must resolve to the id it replaces, so the test's behaviour stays exactly as it is: same answers (1, 0, 1), same confirmation strings, same order.

I leave the literal "FSI (Italy)" label alone because it is not a message id. The test itself is the check. It should still reach PlayerCount 10 and CurrentRound 1, and the data folder should still match the reference. One leftover in the event driver, the comparison message == 60, probably should become MsgRatingGroupsItem too.